Some theme code only needs to know which image, and which frame of it, an element would draw: for example to size something from the frame. Today the only way to get that is to paint the element onto a one-pixel scratch bitmap the theme keeps and then read back the link it left. That is a paint done for nothing, and it ties the answer to drawing state. An element should be able to report the image and frame it would use without painting anything, and give exactly the frame a real paint picks. The frame arithmetic, now written twice, should live in one place.

Right now the image-file branch of TmsuxThemeObject::Paint chooses the link inline. It uses ImageFile unless ImageSelectType is kistDpi without GlyphTypeImage, and in that case it uses SelectBySize(d). It stops if the link is not valid, then calls SelectFrame with the frame raised to at least 1, so the result does not depend on the previous paint. The theme keeps a scratch_ bitmap only so it can run this path when all it wants is the frame the element would pick. I want to move that choice into a method that returns the narrowed link, or null when BgType is not kbtImageFile or the link is not valid. Paint calls that method, and anything that only needs the frame can call it without painting. Once that exists, scratch_ can go. Its users in the theme probably switch to the new query, and each of them still needs a look.

The frame arithmetic is written twice. SelectFrame computes it in 32 bits, after clamping a to ImageCount. The glyph lambda at the end of Paint repeats it in 64 bits with clamping, on purpose without clamping a, so that a frame past the image lies outside it and draws nothing. I'll pull the 64-bit clamped version into one private helper that expects ImageCount > 0 and does not clamp a. SelectFrame keeps its guards (ImageCount <= 0, a <= 0, a null bitmap) and its clamp to the count, then calls the helper. The glyph lambda calls the helper directly with the raw a. For SelectFrame the results do not change, because the clamp to the count already keeps the products in range. The helper needs Rect64, so Rect64 moves up beside the other early file helpers. It builds on the shared ClampToInt32 rather than a local Clamp32.

With Rect64 moved, the rest of the local anonymous-namespace helpers (Clamp32, Width64, Height64, Centred) can go, replaced by ClampToInt32 and CenteredBox. I need to confirm that CenteredBox rounds the same way Centred does. Centred takes start plus half of room minus size, with the halving toward zero, so a box that does not fit can land before start, and then clamps. If CenteredBox differs by a pixel, true-size and glyph images shift. In the true-size case, the clip test widens x and y to 64 bits before adding s.Width() and s.Height(), so the right and bottom edges cannot wrap.

One detail in Paint has to stay. After the new query returns, Paint still clamps its local a to ImageCount when both are positive, because the sizing code further down uses it. The query keeps its parameter named dest, but Paint passes d, as it did to SelectBySize before, so the size-based choice is unchanged.

The edge cases I care about are these. A frame of 0 or below selects frame 1. A frame above ImageCount selects the last frame for the background image. For the glyph it stays past the image and draws nothing. Very wide or tall bitmaps with a large frame index must clamp instead of overflowing. A non-image BgType must give null and must not touch any link.

Tests should check that the query returns the same link and rectangle that a following Paint draws from, for both horizontal and vertical layouts and for each ImageSelectType. They should check the a <= 0 and a > ImageCount cases, and that the query gives the same answer whatever was painted before. They should check null for a fill-colour element. Finally, a glyph with an out-of-range frame should draw nothing and cause no overflow.